Boxes that should hold text in a "typed form", such as supplier codes, product barcodes and staff IDs, only enforce that form when a key is pressed. Text that gets in by pasting, by an input method, or by a drag and drop keeps its lowercase letters, blanks, tabs, newlines and control characters. That text then reaches the database. For example, pasting " ab 12\t" as a barcode should leave "AB12", which is exactly what typing would produce. Every way text can arrive should follow the same rules.

Some boxes should take letters in upper case and no blanks. Other boxes, like the staff ID and the ID number, need no letter-case rule, but they still must not take in tabs, newlines or escape characters. Typing covers part of this. Paste, input-method commits and drops go straight into QLineEdit and skip any per-key handling, so a string like "S0\t1\n" or an embedded ESC ends up in the row. I want one function, TypedText, that turns any string into its kept form. It drops control characters and line and paragraph separators. With NoBlanks it also drops spaces, and with UpperCase it upper-cases a to z only.

Two hooks use that function. For a single printable keypress, an event filter inserts the kept character directly, or swallows the key if nothing is left. That way the text changes once per key and does not flash the raw character before a correction. The filter steps aside for read-only boxes, for keys whose text is not one printable character, and for keys that need no change. Any other way text arrives shows up as textEdited. When the result differs from the input, I reset the text and put the caret at the kept length of everything left of the old caret, so it stays where the user expects. Then I call setModified(true) again, because setText clears it. I use textEdited and not textChanged so that text the program sets itself is left alone. With AsTyped I skip the filter but still connect the cleanup, so control characters get stripped.

Tests should send each form through paste, an input-method commit and a drop. They should also confirm that pasted supplier codes, barcodes and staff values are stored exactly as typed ones are. Each dialog that has these boxes still needs to call AttachTypedForm.